Wrapped GUI text breaks rows inconsistently. The long-word fallback accepts a row exactly as wide as the box, while the rest of the wrapping treats that width as too wide. The fallback also cuts by UTF-16 unit, so it can split a character stored as a surrogate pair. Now that fonts draw by code point, wrapped rows should always be strictly narrower than the available width and should never cut a character in half. The word-breaking rules should also be shared rather than private to the text widget.

Today `WrapSegment` walks a line with its own loop. While the remainder measures at or above `available`, it looks backwards for the last space whose prefix measures strictly below `available`, emits that prefix and drops the space. If no such space exists, it grows a prefix one UTF-16 unit at a time while the measure stays `<= available`, with at least one unit per row. That gives two flaws. First, the fallback's `<=` disagrees with the `>=` test that triggers wrapping, so a row of exactly the available width can come out of the fallback even though the loop itself treats that width as too wide. Second, the fallback advances by code unit, so a surrogate pair can land on both sides of a break. The font side now looks up glyphs by code point and treats lone surrogates specially, so a split pair would draw as a replacement mark.

Rather than patch both spots in place, I hand the segmentation to the shared line breaker in envBreakLine. `WrapSegment` then supplies only a `fits` predicate, with the measure strictly below `available`, and joins the returned rows with `kLineBreak`. That puts the width rule in one place and leaves the word and character boundary rules to the env layer. Because `Measure` takes a `std::u16string`, each test copies the row view. That cost is acceptable for menu-sized text.

I still need to confirm several things in the breaker. It should guarantee progress when even one character does not fit; the old code forced one unit per row. It should keep pairs whole. I need to know how it treats the space at a break and runs of spaces, and what it yields for an empty line, where the old code returned an empty string. Tests should pin down each of these: a row measuring exactly `available` must wrap, a long unspaced word must split without breaking a surrogate pair, a single over-wide glyph must still terminate, and empty and space-only lines must behave sensibly.